Markup text can currently be read only by the renderer's strict rules: six-hex-digit colours and exact decimals, and anything else is rejected. Callers that build markup from user text, such as names or chat, cannot escape the characters markup treats as special. Looking up an attribute in GBK text by plain byte search can match inside a double-byte character. We also need the looser reading that older tags rely on: atoi-style numbers, short or partly bad hex colours, single-letter colour codes and sizes in twips. Without it, mixed-language text renders wrongly or is misread.

Today this file has two value readers, `Decimal` and `HexColour`, plus `ApplyPair` and `ApplyMarkupTag`. `HexColour` is strict. It accepts exactly six characters, converts each hex digit inline and gives up on the first bad one. It then reorders RRGGBB into the 0x00BBGGRR layout the record expects. There is no lenient reading, no way to pull one attribute's value out of a raw tag string, and nothing that turns arbitrary text into markup-safe text.

The lenient readers need the same digit decoding and the same byte reordering as the strict one. So I will lift the digit test into `HexDigit` and the reorder into `FromRgb`, and have `HexColour` call both. Its behaviour stays the same and the colour-order rule lives in one place. I won't reuse `Decimal` or `HexColour` for the lenient forms because they return an empty optional on any flaw. The loose forms must always produce a value. `ReadMarkupNumber` skips leading space and the '\t' to '\r' range, takes one sign, and reads digits until the first non-digit. `ReadMarkupHexColour` always consumes six positions: a missing or non-hex position counts as zero but still shifts. So a short string is padded on the right, not the left. A test should pin that down.

The text is GBK, so any byte scan has to move one character at a time. `MarkupCharBytes` treats a position as two bytes only when a lead byte is followed by a valid trail byte, and never at the last byte. `FindMarkupAttribute` steps by that width, so a name cannot be matched starting on a trail byte. It also returns npos at once for an empty name or a name longer than the tag. The value runs from just after the name to the next ';' or the end of the tag. If the name ends the tag, the value is empty; a missing name gives no value at all.

Escaping follows the same character walk. `EscapeMarkupText` copies valid double-byte pairs untouched and puts '#' before '#', '<' and '>'. It stops at an embedded NUL. A lead byte with no valid trail would join with whatever follows it, possibly an escape '#' or a tag bracket, so I drop it rather than copy it.

For numbers, I accumulate in 64 bits and cap at one past `int32_t` max. A long digit run cannot overflow, the most negative `int32_t` value is still reachable, and positive overflow clamps to the max. `TwipsToPixels` multiplies by 96 and divides by 1440 in 64 bits, truncating toward zero. `MarkupColourLetter` maps w, b, k, r, g and y in either case to COLORREF values, so 'b' is 0xFF0000 because blue is the high byte. Any other letter gives nothing. The file needs `<limits>` and the platform GBK header, and the new functions probably need declarations in the engine header so other callers can use them. That still needs a look.

Tests should cover:
- `HexColour` is unchanged: exact six digits accepted, other lengths and bad digits rejected, and the same byte order.
- `ReadMarkupNumber` with leading whitespace, a sign, trailing junk, empty input, and overflow both ways.
- Short and partly bad hex colours.
- Each colour letter in both cases.
- Attribute lookup where the name's bytes appear as a GBK trail plus the next byte.
- Escaping of each special character, an intact double-byte pair, a lone lead byte at the end and in the middle, and text cut at NUL.